The simulated key's fault injection cannot yet exercise key-pair generation. There is no way to make an RSA generation's self-test reply mismatch the new key, or to make a 2048-bit generation yield a short modulus. Both faults are wanted, so that the host library's retry and rejection paths for generated keys can be tested.

The fault table in Kinds() lists each fault by name, with its required and optional parameters and a one-line description. Today it covers envelope faults, short reads and transport-wide faults such as no-reply and delay, but nothing specific to key pairs. Now that a key-pair command family (E0 46, E0 48, E0 B4 and so on) is being added to the simulator, and the host side generates RSA-2048 keys with a self-test of up to five rounds, I need faults that hit those paths. I am adding two parameterless, one-shot entries, bad-selftest and short-modulus. They go in their own "Key pairs" group, before the transport faults, and follow the existing naming style.

The descriptions tie each fault to the command shape (E0 46 00 id 02 ..), so a user knows what the fault triggers on. The key-pair command family still has to consult these faults. Whether bad-selftest should apply to 1024-bit generation too needs checking against that family, because the host only runs the self-test for 2048-bit keys. Tests should cover two things: a single bad self-test, after which the generation should probably succeed on a later round; and a 2047-bit modulus, which the host should reject.